The raw view code tests display option bits with bare numbers: 8 selects the light background and 1 enables grid marks. That makes the code hard to read and easy to get wrong. Each option should have a named meaning, shared by every raw view, while rendering stays exactly the same.

Today RawViewDialog::paintBackground fills the rect white when displayFlags_ & 8 is set and dark grey (30, 30, 30) otherwise. K2RawImageWindow::fillStrip returns early unless displayFlags() & 1 is set, which skips the grid marking on whole rows and marked columns. These numbers mean nothing to a reader, and each file has to know the bit layout on its own. I'll put named constants in one small shared header, rawdisplayflags.h, and include it from both files. Keeping them as plain integer masks rather than an enum class means the existing & tests against the int-like flag value still work with no casts.

The values must stay exactly 8 for the light background and 1 for grid marks. Whatever sets these flags elsewhere probably still uses literals, so the new names have to match them. Those call sites still need a look. A test should confirm that flag 8 gives the white fill, that its absence gives the dark fill, and that flag 1 alone turns the grid marks on.